When an update is refused after it has been transferred, the update dialog misreports it. A signed release that lacks a SHA256 for some file can end up shown as "up to date". A downloaded file that fails its catalog entry can leave the dialog stuck or show a connection failure. Both cases should end in the update-error state, with nothing installed.

Today `OnCheckDone` singles out only the no-connection result. Any other result goes on to read the staging dir, install dir and entries from the job. A check thread that turned the catalog down after fetching it, `CCheckUpdateThread::kCatalogMissing`, probably lands on "up to date" or an offer. I fail that result explicitly with `kUpdateError` before anything is read from the job.

On the download side the worker posts lParam -1 only for `TransferFailed`. It counts on the library announcing a refused file as complete so that the dialog catches the mismatch. A file cut off at its listed size may never be announced, so the dialog can sit in Downloading forever. The worker is changing so that, unless a stop was requested, it posts a notice for every non-fetched result: the failure notice for a transfer failure and a distinct refusal notice for any other. In `OnDownloadNotify` I compare against the worker's named constants instead of a bare -1. On a refusal I call `StopWorker` and then `Fail(kUpdateError)`. `Fail(kNoConnection)` stays for transfer failures. Notices that arrive outside Downloading are still ignored. The tests should pin down three things. A signed release missing a SHA256 goes to Failed with the update-error headline and never passes through UpToDate. A file whose forged MD5 passes but whose SHA256 does not also ends in that headline, with nothing replaced or staged. The installed version stays put in both cases.